The undo history and the hint's state live in file-level globals, apart from the play session they describe. They sit in memory whether or not they are used, and they belong to no session. Each session should own its own undo and hint state.

Today the undo module keeps its ring of steps, the change pool, the newest whole world, the drop flags and the attempt as globals. The hint module does the same with its hint, search, held world, hasher and the last winning way. Its helpers, such as robot_at_rest and wait_text, read session.world directly. So the state is tied to no particular PlaySession, and the undo history alone, some 4.5 MB by its own comment, is reserved even when nobody undoes. I move each set into its own struct and give PlaySession a pointer to each. I forward-declare HintState and UndoHistory so the header stays light.

Each pointer starts null and is made on first use through a getter, so a session that never undoes or asks for a hint costs nothing. I am not giving PlaySession two large embedded members, because the undo one alone would be megabytes. I make the hint helpers take the World as a parameter, so they act on the session they were given and not the global one. Every place that touched the old globals has to go through the session, and probably someone must free these when a session ends. A test should check that undo and hints still work on a fresh session, and that a session that never uses them allocates neither.